Several source files no longer match the layout the project's configured code formatter produces: include order, wrapping of long calls and string tables, alignment of continuation lines, and single-line if/else chains. So anyone who runs the formatter on a touched file gets unrelated whitespace churn mixed into their change, and reviews get noisy. Bring the affected files, including the resource-site test fixture, into the formatter's canonical form so later edits stay clean. Behaviour must not change at all: generated titles, summaries, dates and play lists have to stay byte-for-byte identical.

The resource-site fixture builds fake catalogue entries from fixed word tables: `first_words`, `second_words`, `surnames`, `given_names`, `places` and `events`. Functions such as `title_text`, `remarks`, `summary` and `detail_item` combine those words through `mix` and `fmt::format` into stable JSON. Nothing in it is wrong functionally. The trouble is layout. Its includes list boost/json before fmt. The word tables are wrapped to a narrower width than the formatter uses. Several `fmt::format` calls break their arguments across lines where the formatter would keep them on one line after the assignment. Continuation alignment in `remarks` and the short tables is one column off.

The cause is that these files were edited by hand, or with different settings, and never reflowed. The sibling files show the same drift. The `main` option loop puts `if`/`else` bodies on the same line as the condition. Long `send`/`sendfile`, `async_read_some` and header-building calls run past the column limit. The URL parsing code has compact `if`/`else` chains as well. The formatter's settings clearly want each branch body on its own line and a wrap near 120 columns. One line in `ends_in_a_number` goes the other way: its `return true` fits after the condition and gets joined back up. I'll take whatever the formatter emits and not argue with individual choices. Hand-tuning a few spots would just reintroduce the drift.

The alternative the code invites is to ignore this, or to protect these tables with formatter-off markers because the CJK tables look nicer hand-wrapped. I don't want exceptions. They hide future drift, and the formatter's even packing of the tables reads fine. The include swap, fmt ahead of boost/json, is probably the formatter's include grouping or priority rules rather than plain alphabetical order. I'll accept it as emitted. Both headers are self-contained, so the order is harmless.

The one edge case that needs real attention is in `summary`. The formatter splits the long Chinese literal inside the `fmt::format` string into two adjacent literals. The break falls right after the `{}` placeholder and before the closing book-title mark. Adjacent literals concatenate at compile time, so the format string is byte-identical. The break doesn't land inside a `{}` or inside a multibyte UTF-8 sequence, because the split is between whole characters. So the argument count and output are unchanged. It looks odd to split there, but it's correct. I'll leave it rather than fight the column limit. In `events`, the formatter pads with extra spaces to align columns in the table, and that only affects whitespace between elements.

Nothing else has to change in code. Every edit is whitespace, line breaks, or include order. The array sizes (48, 40, 24, 24, 8, 6) and every value stay as they are. Whether the formatter config or any format-check script needs touching is worth a look. Probably not, since I'm conforming to the existing config.

For verification, the existing fixture tests should pass untouched. The property worth pinning is determinism. For a fixed `ResourceSiteOptions` and item number, `detail_item` should produce the same JSON as before. That covers `vod_name`, `vod_content` from `summary`, `vod_pubdate`, `vod_play_url` and `remarks`. If no test already asserts an exact `summary` string for some title, I'd add one, since that is the only spot where a literal was split. After that, running the formatter again over these files should be a no-op.